The hover benchmark reports only one number per popup: the time from the mouse entering the control until the popup is first painted. When that number is high, there is no way to tell whether the time goes into building and showing the popup or into waiting for the paint through the event loop. The report should also give, for the first popup of a run and for later groups' first popups, how much of that time is building and showing. Without that split, optimisation work cannot be aimed at the right stage.

Right now the child process starts a QElapsedTimer, calls QTest::mouseMove onto the centre of the control, then spins processEvents until watch.painted is set or 2000 ms pass. It prints "hover <ms> <title>". The parent runs the child several times and reads each "hover " line. It takes the second space-separated word as the time and puts the first line of a run into first and the rest into later. It pulls the title out with a mid/indexOf slice starting from offset 6. The summary gives a median and worst for each group.

The reaction to entering the control happens synchronously inside mouseMove, so the popup is already built and shown when that call returns. Reading the timer with Bench::msSince right after mouseMove therefore splits the total at the point I need, without hooking into the popup code. The other way would be to add timing inside the popup construction itself. That would spread benchmark code into the product, and it would miss the show step. A single timer read in the benchmark is simpler and measures the same thing.

Carrying the new value means putting it on the same line, as "hover <ms> <built> <title>". The parent then has to split the line once into words. It reads word 1 and word 2, and rebuilds the title by joining words from index 3 with spaces. The old offset-based slice would now include the built time in the title, so it has to go. Joining the split words puts back titles that contain spaces, and runs of several spaces survive too, because split keeps the empty pieces between them. That is fine for a display label. If a line is short, value(2) gives an empty array that toDouble turns into 0, so nothing crashes. I keep firstBuilt and laterBuilt next to first and later, fill them in the same branches, and print a median for each under its group. A worst value for the built part adds little, so only the median goes in.

When checking this, the built time should never be more than the total for the same line. The title printed in the summary should stay the same as before.